When korvane rejects a command line, the usage error goes to the terminal exactly as given, so a bad argument holding control characters or escape sequences can garble or take over the user's terminal. The error should show the argument readably without passing those bytes through raw.

Main handles the UsageError action by writing "korvane: ", then commandLine.error, then the "Try 'korvane --help'." hint to std::cerr, and returns 2. That error probably contains text taken straight from argv, such as an unknown option or a bad path. So whatever bytes the user typed, including escape sequences, reach the terminal untouched. The same gap shows up elsewhere, and file messages, the report-open failure and the headless run's own usage error are being routed through EscapeForTerminal from app/NameText.h.

I'll escape only the error text here and leave the fixed prefix and hint as they are, so the exit code 2 and the message layout don't change. I'm not rejecting odd arguments earlier in CommandLine, because filenames can legitimately be any bytes. The fix belongs at output time. A test should pass an unknown option that contains an escape byte and check that stderr holds no raw control byte while the rest of the line is unchanged and the exit code is still 2.